The far-end/near-end echo suppression test loops the "speaker" sink back into "mic-feed" with a 40 ms delay, but that echo path slowly drifts over the run. The test should check suppression of a steady echo at a fixed delay, not a drifting one.

The test RecorderEchoSound.FarEndSuppressedNearEndKept loads module-loopback from speaker.monitor to mic-feed with latency_msec=40, so whatever the far end plays reaches the microphone feed about 40 ms later. The loopback still runs its own rate control, which keeps nudging the resampling to hold the target latency. Both endpoints are null sinks on one clock, so there is no real drift to correct, and the adjustment itself makes the echo delay wander by roughly a sample a second. Over the five-second far-end turn and beyond, that is a moving echo. It is a different and harder case than the fixed-delay echo this test is meant to check.

The fix I want is to switch the rate control off. Tuning latency_msec would not help, because the drift comes from the adjustment and not from the target. I plan to pass adjust_time=0 alongside the existing arguments, and to note in the comment why it is there. A drifting echo deserves its own test later rather than being folded into this one. Nothing else in the steps needs to change: the far end is still suppressed and the near-end tone is still kept, now with a stable delay.